The memo list parser is too forgiving. It accepts list entries that carry no token or digest, and it silently drops any entry it cannot read. A sync pass against an old service, or against a damaged list, then goes ahead on a partial picture, which can duplicate memos or undo deletions. The list must also come in pages now. Each page should be taken whole or refused. Entries without a token and digest should be recognised as coming from a service this program cannot sync with. A bad page should say which entry is wrong.

Today parseIdListReply takes the text and the password hash and returns Accepted, Refused or Failed. In an accepted reply, each item is "<id>:<synnum>[:d]" with an optional token and an optional digest after it. Any item of another shape is skipped. The existing test "bad entries skipped" locks that in: from a string of junk it keeps only "8:4". The test "counters at the top and one past" also passes "9:2147483648" through by dropping it. The test "list" still expects bare "3:1" entries with no token.

That leniency is the cause of the problem. Without a token and digest, the session cannot tell this computer's copies from another's. Silently skipping an entry hides a memo from the comparison, so that memo looks deleted, or like one to upload again. The list is also moving to pages: the request carries after=<serverId>, and the reply ends in a "|<next>" field, which is 0 on the last page. The parser therefore needs to know which page it was asked for. It gains an after argument with a default of 0. Its reply gains next and badEntry, plus two new kinds, Unsupported and Malformed.

I keep the two refusals apart because they call for different reactions. A reply with no next field, or with an entry that has only an id and a counter, or a token and no digest, is an old service. The session should stop and tell the user once that the server does not support this version. Anything else that does not read is Malformed. That includes a wrong count of parts, an id of 0 or below, a counter outside int, an id or counter with a sign and no digits or too many digits, a token or digest that is empty, has a non-alphanumeric character or is over 16 long, ids not strictly increasing, or an id not above after. The page is refused as a whole rather than trimmed. badEntry counts from 1 so the session can add what it already holds and report an absolute position. It stays 0 when the fault is in the paging itself: a next that is not a number, is below 0, does not equal the last id, or is non-zero on an empty page. The number reading is done by hand rather than with toLongLong, to keep a long list cheap and to control range and sign exactly.

The edge cases need care. The counter must accept exactly -2147483648 through 2147483647 and refuse one past either end. The id must refuse 9223372036854775808. Trimming must still let a leading space and trailing CRLFs through. Both "ok|...|" with an empty list and no next, and a tokened list with no next, have to come out as Unsupported rather than Accepted.

The session code moves with this. startPass clears what has been listed and asks for page after 0. onIdList only sets ServerVerified, the mailbox flag and the clock check on the first page, keeps asking until next is 0, and caps the total number of listed memos. The entry reader returns a shape (read, plain, wrong) rather than an optional value.

The test gains after and detail columns. detail is next for an accepted page and badEntry otherwise. The test should pin down the following. A full list with tokens and digests has a trimmed tail. A middle page reports next 15. Both counter bounds are accepted. The old-service forms come back Unsupported, with the plain entry's index where one exists. Each wrong entry sits second between two good ones and gives Malformed with 2. The ordering and paging faults give 2, 1 or 0 as appropriate. Refused and a wrong proof stay as they are.